When a passphrase is set, the input line stays greyed out until the channel key arrives. While it waits, the user cannot type commands such as /quit or /nick. Input should work as soon as the connection is open. Chat lines typed before the key is held should not be echoed or sent; the status line should say why instead.

Today `ChatWindow::input_sensitive` requires `session_.holds_key(current_nick())` as well as an open socket. So without the key the whole input line is disabled, and queued typed lines wait even if they are commands. I'm relaxing sensitivity to depend only on the socket. The key check moves to the moment a Message or Action is submitted. That makes `ChatSession` need two new members: `chat_ready()`, which is true with no passphrase or when the key is held, and `set_status()`, so the window can explain the refusal with `kChatWithoutKey`. This adapter forwards them to `AppState`, with a fixed ten-second status lifetime. The test fake gets matching versions.

The waiting-line pump changes too. It has to take commands out of order while holding back chat lines, including "/me" and "/me …", which count as chat. A test should check three things. A command typed before the key goes out at once. A message typed before the key leaves only a status line and no echoed line. Queued chat lines flush in order once `chat_ready` turns true.